The test fixture's helpers and comments are harder to read than they should be. read() does not say what it reads unless you find the comment above it. Several comments state what the code already makes plain, and some are wrapped over two lines for no reason. I want helper names that describe themselves and comments trimmed to what the code cannot say, so the test code is quicker to follow.

In the fixture, presentAndRead() calls Present on the device and then calls read(). read() fills a pixel vector through GlDeviceOf(device_).readBack. Only the comment "The last presented frame" says what read() returns. If I rename it presentedFrame(), the name carries that meaning and the comment can go. The other option, keeping the name and improving the comment, still leaves each call site unclear. GlDeviceOf also has a comment that says no more than its signature and dynamic_cast, so it can go too. The createSceneDevice comment lists depth test and back-face culling one by one. I can shorten it to "the rest as the device starts" and keep the point that identity transforms mean clip space.

Renaming read() affects any test that calls it directly. Those call sites probably need updating, so I have to search the project for them. The rendering scenes file has the same kind of two-line comments, and I will join or trim those in the same way. None of this changes behaviour, so no new test is needed. The existing scene probes should pass unchanged, and that confirms the rename is complete and nothing else moved.